A charge_states block can currently list states that no ion in the run can reach. The test example is three states starting from 5 electrons (5, 6, 7) for a carbon beam, which has at most 6. Such a deck should be refused at set-up with a clear error instead of running.

After siturn succeeds, simain goes straight on to compute i_fstart and the rest of the run. Nothing checks whether a charge-state list fits the ions that can actually reach a layer. The limit that matters is the largest atomic number among the beam and the table's fragments, which is run.i_z_all over indices 0 through i_fmax. So I compute z_max at the point where i_z_all and i_fmax are known. Then I walk the element list in i_data until E_END or korvel_max_elements. For each E_CHARGE element I call charge_check with its index, its d_data value and z_max, and set opt.b_error on any failure. I report with the existing "error happened at siinit routine" message and return -15. Probably charge_check prints the detail itself, so that function still needs a look.

I check against the maximum over all ions, not per-element. A list only has to fit some ion that can reach it, and checking against the beam alone would wrongly refuse lists that are meant for heavier fragments. The test runs a carbon beam. With 3 states starting at 5 it must exit with status 256−15 and print that message. Starting at 0 it must run cleanly.